Clicking an outside link in the app does nothing on desktops where no default handler is registered for that kind of address. The app writes a line to stderr and the page is still told the open succeeded, so the user sees nothing happen and gets no explanation. When the desktop has no handler, the app should fall back to xdg-open. If that fails too, the page's request should be rejected, and the page should receive an "open-url-failed" event with a plain message, so the user learns that nothing on this computer can open the address.

Today openURL calls g_app_info_launch_default_for_uri. If that call fails, the function prints the GError to stderr and returns. The desktop:open_url command resolves its reply right after calling openURL, whatever the outcome. The failure therefore never reaches the page. In the test build, openURL emits a test "open-url" event instead, so no test ever exercises the real opener. On minimal or unusual desktops with no GIO handler registered, links silently do nothing.

My plan is to keep the GIO launch as the first attempt, since it respects the user's desktop choices. If it fails, I fall back to xdg-open through g_spawn_sync and judge success by its exit status using g_spawn_check_wait_status. Waiting on xdg-open blocks, so the spawn runs on a detached thread. That means openURL can no longer just return; it has to report back through a completion callback that receives either an empty string or the failure text. The command handler changes from resolving immediately to resolving or rejecting inside that callback. On failure it also emits "open-url-failed" on the window, so the page can react even if the caller ignores the rejection. The callback holds the ReplyPtr and a reference to app, which probably needs a check that Reject, Resolve and Emit are safe to call from the spawn thread. When GIO succeeds, the callback runs synchronously on the calling thread, which is fine.

For the test build, I keep the test event as the default, because other tests depend on it. An environment variable, PELMORA_TEST_SYSTEM_OPENER, switches the test build to the real path.

The test should start the app with a fake xdg-open first on PATH, and point all the XDG data and config directories at an empty location with XDG_CURRENT_DESKTOP blank, so GIO finds no handler. I need two cases. In the first, the script writes its argument to a file; the invoke must resolve and the file must hold exactly the URL followed by a newline. In the second, the script exits with status 3; the invoke must reject with "nothing on this computer can open" followed by the URL, and the page must receive that same message exactly once through the listener. The event check has to poll, because the rejection comes from another thread.